The load benchmark no longer measures what a user waits for. Loading is moving from copying and unscrambling the whole file up front to mapping it and unscrambling only what is read. Once that lands, timing the bare load hides the work the first lookup now pays for. The benchmark file should time what a one-word lookup from the command line costs the engine: the load, the first search in a list, and one article. Its header and comments should say what each floor now stands for.

Today the benchmark file times loading and checking the largest file next to a plain read of that file into a fresh block. The header says every block is fresh and comes from the same 2 MiB-aligned, huge-page allocation, so the figures compare the work and not the allocator. That framing fits a load that reads the whole file into a block and unscrambles it piece by piece while it is still in the cache. The load is changing to map the file, take the checksum from the scrambled bytes XORed with a key-derived term, and unscramble only what is read. After that, BM_LoadAndCheck alone flatters the load, because the cost moves to the first access.

So I am adding BM_LoadAndFirstLookup. It builds a TUzDictionary from the large file, calls NearestHeadword("m"), and passes the result to ArticleHtml. I clamp the result with std::max(..., 0) so a negative "not found" index cannot reach ArticleHtml; that needs the algorithm header. The first search in a list finds out whether the list is sorted, which reads every headword, so this really is the lazy cost. It reports bytes processed over the file size, the same as the load benchmark, so the throughput figures stay comparable. I prefer this over timing a full unscramble pass, because the user waits for a lookup, not for a pass over the whole file.

The header should now describe two floors. The plain read into a fresh block is what loading cost when it copied the file. A pass over a mapping is the least any load that checks the sum must do. BM_CheckInMemory's comment should stop mentioning unscrambling, since the in-memory checks now copy, sum and count lists only. Across runs, the load plus first lookup should land between the mapped-pass floor and the old read-copy cost.